The Focus and Settings tabs are built separately, from factory callbacks the HUD is handed, and each one watches the appearance and language sources on its own. This means they can fall out of step with the Care and Collection pages, which share the HUD's look and are refreshed by it. The Focus and Settings pages should be ordinary HUD pages. They should take the same shared look as the others, and they should update on theme or language changes when the HUD refreshes all of its pages. The focus page tests need to build the view the same way the HUD does.

Right now FocusTabView and SettingsTabView are plain QWidgets. Each works out its own colour scheme from the appearance source and stores it in m_scheme. Each connects to Appearance::isDarkChanged and LocalizationManager::currentLanguageChanged so it can reapply colours and texts. PetHUDView cannot construct them directly. It calls the sources.pages.focus and sources.pages.settings builders through a small helper that falls back to an empty QWidget and gives it an object name. Among the pages, its refreshAll only reaches m_care and m_collection. So two of the four tabs follow a different path for theme and language updates, and that is where drift creeps in.

I want both views to derive from HUDPage and take the shared const HUDLook&. They should read m_look.scheme instead of keeping their own copy, drop their private appearance and language connections, and expose a refresh() that runs applyColors and updateTexts. The constructors call refresh() too, so the first paint is right. PetHUDView then constructs both pages itself, m_pages becomes a list of HUDPage*, and refreshAll loops over all of them. The alternative the code suggests is to keep the per-view signal connections and simply add the pages to refreshAll. That would update each page twice on every change, and every page would still own a scheme copy that could disagree with the HUD's look. FocusKit and HUDKit are merged into WidgetKit at the same time, since label, setTextColor, fixedDigitsWidth, drawFixedDigits, glassCardPainter and setTransparentScroll are no longer specific to focus or HUD.

Edge cases: a page built while the breathing-overlay flag is already set must still open on the overlay. refresh() runs after showBreathingOverlay in the constructor, so that order has to hold. The glass card painter keeps a pointer to m_look.scheme. That is fine only if the HUDLook outlives the page, which holds for PetHUDView's m_look. In tests the look comes from the scene fixture, which is declared before the view.

In the focus tests, the fixture now passes scene.look into FocusTabView and calls scene.follow(view) before showing it. The test no longer gets theme and language updates from the view's own connections, so the scene probably has to drive refresh() the way the HUD would. The reopened-view test and the digit-width test move to the new constructor and to WidgetKit. The tests should pin down three things. Idle and running colours still follow the look. The overlay flag is honoured on construction. Countdown strings of the same shape still measure the same width in both the mono and title fonts.